Several desktop test suites point HOME and XDG_CONFIG_HOME at a temporary directory, and each one saves and restores them with its own copy of the same fiddly code. We want that handling in one shared place, so each test can simply declare which variables it needs put back.

Right now TestDesktopSeams keeps savedHome and savedConfig as QByteArray members. initTestCase fills them from qgetenv. cleanupTestCase puts HOME back and then either unsets XDG_CONFIG_HOME or restores it, depending on whether the saved value was null. The photo library test has the same members and cleanup, and a picker test does it again inline with a qScopeGuard. Three copies of the same null-versus-set branch will drift apart. The exact place where the old values are read also varies between them.

So I'll add a small RAII helper in the shared test directory. It takes variable names, records each one in its constructor and restores or unsets each one in its destructor. As a member it captures the environment when the test object is built and restores it when that object is destroyed. That replaces cleanupTestCase, so initTestCase only needs the QVERIFY on the temporary dir. The edge case I must keep is a variable that was originally unset: it has to come back unset, not set to an empty string. A check should set both variables, destroy the helper, and confirm that both the original values and that unset state return.